Anything that only needs to listen for preset file events currently has to include the whole preset file manager header. That header pulls in the preset state manager and JUCE's audio processor module. The top plugin bar is one such case. It only implements the listener callbacks, yet it rebuilds whenever the manager header changes. The listener interface should be includable on its own, so these headers depend on less and compile faster.

Today PresetFileManagerListener is declared inside the PresetFileManager header, next to the manager class, with a forward declaration of PresetFileManager above it. It has pure virtual callbacks for saved, loaded, rescanned, renamed, deleted, recent files and modified state. It also has defaulted ones for the construction-time scan phases and bankCreated. The listener only uses PresetFileManager by reference and juce::File, String and StringArray. So it does not need the manager's full definition, nor the state-manager and audio-processor includes that come with it. I'll move the class unchanged into its own header under halvex/state. The manager header will include that header, so every existing user of the manager still sees the listener exactly as before.

Next I'll switch the plugin bar header to include only the listener header and forward-declare PresetFileManager there. Its .cpp does call into the manager, so it must include PresetFileManager.h itself. Other files that included the manager header only for the listener are probably worth the same treatment, but each one needs a look. Code that relied on transitive includes from the manager header may break, which is the main risk. A full build is the real test. It should confirm that the listener header compiles standalone and that the callback signatures are untouched, so implementers' overrides still match.